The certificate password and the proxy password travel as plain strings inside the settings structs. Today these are wiped only by hand-written destructors, and those destructors block moves. So the settings get copied around freely, and callers sprinkle their own wipe calls wherever a copy is left behind. A moved-from short string still keeps its bytes, which makes this fragile. The secrets should be wiped reliably without that per-caller bookkeeping. The settings should be movable, and copying them should only ever happen deliberately.

Right now TCertificadoEscolhido and TAjustesComponentes each declare a destructor that calls ApagarSegredo on Senha or ProxySenha. A user-declared destructor suppresses the implicit move. So every assignment or pass of these structs is a real copy, and each copy has to wipe itself. The comment in the header even says there is deliberately no move, because a moved-from short string keeps its bytes. Callers compensate: the panorama tab wipes the asked password and then wipes o.Ajustes.Certificado.Senha after moving o into TPanorama.

I want the secret itself to own its wiping. So both fields become TTextoSecreto, and both custom destructors go away. The structs become movable again, and each gets a Copia() for the places that really need a second instance. TAjustesComponentes::Copia builds a fresh aggregate, copying the plain fields and calling Copia() on the certificate and on ProxySenha. The field order must match the declaration, so I have to check it carefully against the header. An implicit copy would be tempting but would hide duplication, so probably TTextoSecreto should be move-only to force the explicit call.

In Ajustar the framework setters still take plain text. The certificate password goes straight through via Texto(). For the proxy I build a local std::string, hand it to SetProxyPass, and wipe it with ApagarSegredo afterwards. ApagarSegredo now needs to come from wherever TTextoSecreto.h brings it in, and that still needs a look. Callers change too: the CLI's LerSenha and Ajustes, the panorama tab, and the tests, which now use std::move or Copia(). A test should check that a copied settings object keeps both secrets readable after the original is moved from.